Building a region from a list of rectangles goes wrong when the rectangles are not already in y-x banded order, as with overlapping or arbitrarily ordered input. The resulting region can be wrong or get rejected. Region::fromRects should give the union of the given rectangles for any order or overlap, because callers cannot be expected to pre-sort or band their rectangle lists.

Today fromRects collects the non-empty rectangles into `kept`, packs them all into an RGNDATA buffer, and calls ExtCreateRegion on it. Only when that call refuses (which the current comment puts down to too many rectangles) does it fall back to creating one rect region per entry and OR-ing them together with CombineRgn. The trouble is that region data is supposed to be y-x banded. When callers pass unordered or overlapping rectangles, ExtCreateRegion may accept the buffer and still build something other than the union. Because the call did not fail, the fallback never runs.

So before building the buffer I will check whether `kept` is already banded. Each rectangle must either lie in the same band as the one before it (same top and bottom, and left at or past the previous right) or start at or below the previous bottom. If the list is not banded, I unite the rectangles one by one and return, reusing the CombineRgn loop. That is slower, but it is correct for any input. I chose a check over sorting or banding the rectangles myself because banding overlapping rectangles is the same work CombineRgn already does. The comment on the remaining fallback should then say it handles a refused call. Tests should cover overlapping rectangles, reversed order, and rectangles in the same band but out of x order, comparing each result with the true union. They should also confirm that banded input still goes through ExtCreateRegion and produces the same region.